An HTTP/2 client can open a request stream and reset it straight away, over and over, on one connection. Each such stream still starts its handler, and that handler keeps running after the reset. The advertised concurrent-stream limit does not hold these handlers back, so running handlers can pile up without bound. A connection should never have more handlers running than the streams it advertises. Streams past that point should be refused in a way the client can retry, and no handler should start for them. The limit matters because a single client can otherwise take over the server.

Today on_begin_headers creates an H2Stream for every request HEADERS frame, and on_frame_recv spawns answer() for it. Inside, answer() increments answering_ once it first runs. The session advertises NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS as a bare 128. nghttp2 enforces that limit only against streams it thinks are open. When the client sends RST_STREAM, nghttp2 closes the stream, and the slot frees up for a new one. The spawned handler keeps going, so the number of running handlers is limited only by how quickly the client can send HEADERS and RST_STREAM in pairs.

The fix is to gate on the counter I already keep, answering_, and not on nghttp2's view of open streams. In on_begin_headers, when answering_ is at or above the limit, I call nghttp2_submit_rst_stream with NGHTTP2_REFUSED_STREAM and return 0 without creating the H2Stream. With no stream in streams_, on_frame_recv finds nothing and spawns nothing. REFUSED_STREAM tells the client the request was not processed, so it may retry. I prefer this to returning an error from the callback, which would tear down the whole connection. I also want one constant, kMaxStreams, to feed both the SETTINGS entry and this check, so the two numbers cannot drift apart.

The counting has to move. If the increment stays inside answer(), a burst of frames parsed in one read batch spawns many coroutines before any of them runs, and answering_ reads too low at each check. So I increment answering_ in on_frame_recv just before co_spawn. If co_spawn throws, I decrement it again before returning NGHTTP2_ERR_CALLBACK_FAILURE, and I remove the increment from answer(). The decrement at the end of answer() should stay as it is; I still need to confirm it runs on every exit path. answering_ is an int, so I compare it against kMaxStreams cast to int. Header fields for a refused stream will probably still arrive at the other callbacks, which look up the stream and should skip it when it is not found. I need to check that.

The test sends the client preface and an empty SETTINGS frame, then 500 pairs of HEADERS (END_STREAM|END_HEADERS) and RST_STREAM CANCEL, all in one write. The handler records how many are running at once and holds each one until a shared release or a 5-second timer fires. After a short wait, the test asserts that some handlers started and that the peak running count never went above 128. At the end it releases the handlers so the server can shut down cleanly.